Tests that check decoding takes the fast path read a thread-local byte counter from another file, and GCC 12's UBSan wrongly reports a null pointer there. The test file works around this by disabling UBSan for that helper. The check should work with UBSan left on everywhere.

Right now the decoder defines `fastLoopBytes` as a thread_local in the korvane namespace and the header declares it extern. The test file has its own `takeFastLoopBytes` helper that reads and resets the counter with std::exchange. Its comment says that under GCC 12's UBSan, reading this thread_local from a file other than the one defining it reports a null pointer, while the decoder's own use is fine. The workaround is `no_sanitize("undefined")` on the helper, which blinds the sanitizer for that code and keeps the odd attribute alive.

Since only access from another file goes wrong, I move the reset-and-read into the decoder's own file. The counter goes into the anonymous namespace. `takeFastLoopBytes` is defined after that namespace closes, and the header declares the function in place of the extern variable. The decoder file now needs `<utility>` for std::exchange. The test file drops its own helper and comment and calls the header's function. Its existing fast-path assertions should still hold and now run under full UBSan. I still need to check whether any other file touches `fastLoopBytes` directly.